When the object table reader reads a table whose lines begin with a name, it cannot reliably tell that name apart from the data. A name that is a number, such as a year or an ID, is read as a value. A name with a blank in it, such as "gene 1", is split into pieces. Users need a `--labels` option that makes the first field of every line its label and never a value. That field runs up to the first tab in tab-separated input, and otherwise up to the first blank or ';'.

Today `Row()` reads every field of a line as a cell. The only name it learns is the first `CellKind::Word` it meets, which it copies into `name` while `name` is still empty. A line starting with "2021" therefore gets an extra numeric cell and no name. A line starting with "gene 1" gets "gene" as its name, and the "1" after it becomes a value. The reader guesses a name only from what the field looks like, so the user cannot say that the first column is always the name.

I'll add a `labels` field to `ObjectTableOptions`, fill it from the command line through a new `LabelsAsked()`, and have `Row()` take the label before its cell loop. The delimiter should follow the file. If the first line holds a tab, the label runs up to the first tab, keeping blanks and leading blanks, and it stops at a line end too. Otherwise I skip leading separators and take characters up to the next `IsItem` character. I decide the mode once in `Read()`: after the header, I skip blank lines and check the first data line. For that line I look at `c_` and the lookahead from `in_.Ahead()`/`AheadCount()` up to the line end. This only sees the bytes already buffered, so a tab beyond them on a very long first line is missed. When labels are on, the Word fallback must not overwrite the label.

The character that stops the label is left in `c_`, so the existing loop still treats it as a separator. That means "gene 1\t1\t\t3" should give the label "gene 1" and the cells 1, NA, 3. The test should check a numeric label and a label with a blank in tab mode, including an empty cell between two tabs becoming NA. It should also check blank mode with both ' ' and ';' after the label, as in "7 1 2" and "8;3 4".